The shared module-test fixture lives in the system-manager test namespace and is named after that module. It is really generic: a data root, the module context, starting modules through the loader, and table row helpers. Tests for other modules should be able to use it without the system-manager naming.

Right now the header declares SysmgrFixture inside tamdesk::sysmgr::test, and its comment describes it as what the system-manager module tests share. Nothing in it is specific to sysmgr, though. It builds a data root with the installer tool, points the link section at it, runs modules by code through kit::ModuleLoader, and reads and writes rows. Its implementation even reaches out to tamdesk::test for createDataRoot and insertRow. I'll move the fixture and the free helpers (activate, navigate, type and so on) into tamdesk::test and rename the class to ModuleFixture. I'll also reword the header comment so it no longer names system manager.

The renamed class has to be picked up everywhere. The implementation file changes to match, and inside the namespace it can call createDataRoot unqualified. The member insertRow hides the free function of the same name, so it must still forward through test::insertRow to avoid calling itself. Each existing sysmgr test stays in its own namespace, gains a using-directive for tamdesk::test, and derives from ModuleFixture. A moving namespace can surface name clashes, so a full build and a run of the existing sysmgr tests are the real check.